The export writer keeps its own hand-written growable byte buffer, with manual capacity doubling, raw copies and size bookkeeping, to assemble each line and the block that is flushed to the data file. It is extra code to read and maintain for something a standard container already does. I want that buffer gone and the lines and the file block built in an ordinary standard container instead. Exported files, whether plain or scrambled, must stay byte-for-byte the same, and appending the many small pieces of every line must stay cheap.

Right now every piece of an exported line goes through ByteBuffer. It holds a unique_ptr to a char array, a size and a capacity. Append memcpys the bytes in after calling Reserve, and returns early when the view is empty. Reserve grows the array to at least twice the capacity by allocating a new one and copying the old bytes over. Clear only resets the size. The line builder keeps a pointer to one of these buffers. The file writer owns two of them: m_buffer is the block flushed to the QSaveFile, and m_line holds a line that has to be scrambled as a whole before it goes into the block.

The class exists because of the comment above it, which says std::string and QByteArray lack an append that does nothing but memcpy. For std::string that is not really true. append(const char*, size_t) is a length check followed by a copy, with geometric growth, and clear() keeps the allocation in the usual implementations. So the class reimplements std::string. I am keeping the decision not to use QByteArray, because the new comment should still say std::string appends more cheaply than it does. Using std::string for the line and the block means std::unique_ptr is no longer needed, so the <memory> include can go.

The builder appends QByteArrayView values: separators, line breaks, slices of field data and encoded headers. std::string cannot take a QByteArrayView directly. Instead of sprinkling data()/size() pairs at every call, I want one small free helper that appends a view to a string. Single characters and literals such as the quotes, "\r\n" and SeparatorSubstituteUtf8 can use operator+=. For that, SeparatorSubstituteUtf8 has to be something std::string accepts, such as a char array, and I need to check its declaration. The helper keeps the call sites about as short as they are now. I considered wrapping std::string in a thin class that keeps the old method names. That would keep most of the code that is there today, though, which is the thing I want to remove.

Edge cases come next. The old Append skipped empty views. With std::string, appending zero bytes is a no-op, but an empty QByteArrayView may have a null data pointer. Appending (nullptr, 0) works on common libraries, and I should keep that in mind. Flush compares the result of QFile::write against the size, so both sides need a qint64 cast now that size() is a size_t. The reserve in the constructor becomes reserve(BlockSize + BlockSize / 4), as before. The check that triggers a flush stays size() >= BlockSize. In EndLine, the scrambled line goes through QString::fromUtf8. This probably works by converting the std::string to a QByteArrayView, and the compiler will confirm that.

Everything else that mentions ByteBuffer has to change to std::string as well. That covers the m_line member and AppendTo in the line builder, Line() and the two members of the file writer, and the header line in dvExport, which now goes through the helper too. Anything else in the project that still uses ByteBuffer or Line() would need a look. Since the class lives in this translation unit, that is probably nothing.

A test should compare exported bytes exactly. It should cover values containing the separator, both CR LF and lone CR or LF line breaks, double quotes, multibyte UTF-8 and empty fields. It should cover a scrambled export, so the per-line buffer is cleared and reused between lines. It should also cover a table large enough to cross BlockSize several times, so that the flush and the reuse of the cleared block are exercised.